A slot on the base layer whose behaviour is set only in a field other than its layer action or turbo is ignored when no layers are active: the press goes straight to the plain action. Any configured base behaviour should take effect, and every new press should be noted, not only while tap candidates are pending.

On a fresh press, Act calls NotePress only when either tapCandidates word is non-zero. It then enters PressThroughLayers only if a layer is active or if the base SlotBehaviour has a non-zero layerAction or turbo. SlotBehaviour is statically 4 bytes, so it probably holds more than those two fields, and a base slot set up through any other field skips the behaviour path entirely. I will read the base's behaviour for the slot as one 32-bit word with memcpy, which needs <cstring>, and go through the layers whenever layers.count or that word is non-zero. Any field set then counts, and a field added later is covered too. Checking each field by name would miss the next field someone adds. The static_assert stays, now comparing sizeof base with the struct, so the word read cannot drift from the struct's size. One thing to check: padding or unused bits in SlotBehaviour must be zero for "no behaviour", or every press will take the slower path.

I will also call NotePress on every fresh press. This assumes NotePress is cheap and correct when there are no tap candidates, so I need to confirm it handles that case itself. Tests should pin down two things. First, a base slot whose only non-zero field is neither layerAction nor turbo goes through PressThroughLayers with no layers active. Second, an all-zero base slot with no layers still runs the plain action.